When I save a picture from the maximised image editor, the save dialog is owned by the main window. Opening it pulls the main window up in front of the editor, and the user loses sight of the editor. The dialog should stay the main window's save dialog but appear over the window the user saved from.

Today SaveCanvasAs passes mainWindowOf(owner_window) into pictureSaveDialog, and that becomes request.owner. Whatever window asks, the main window owns the file dialog. From the image editor, the platform then brings the main window forward. The other fields of the request are fine: the title, the default file name "未命名", the filter and the pictures folder should stay the main window's. The only thing to change is which window owns the dialog.

So pictureSaveDialog should take the owner directly. Its parameter becomes a generic owner instead of main_window, and the header comment should say the dialog is shown over owner. SaveCanvasAs will pass owner_window->window(), which is the top-level of the calling widget, or nullptr when owner_window is null. That guard is needed because the call is now made on the pointer directly. Other callers of pictureSaveDialog still need a look so they keep passing the main window where they mean it. A test should check that saving from the editor sets request.owner to the editor's window, that saving from the main window sets it to the main window, and that a cancelled dialog writes nothing.